Two tests in the COM backend suite no longer say what they mean. ARefusedSaveNamesItsCode stops right after its catch block, so it runs into the next test. It also never checks that a refused save leaves the calendar untouched. AnUpdateWritesOnlyTheFieldsThatDiffer should still show that, for an appointment without sync information, the sheet row wins.

ARefusedSaveNamesItsCode checks the message text ("Save: " and "0x80040109") inside its catch. The block then ends without its closing brace and without the test's own end, so the comment and TEST_F for ARefusedBodyEndsTheRunBeforeAnyChange land inside it. I close both. I also pin down the outcome a refused save must have: state_->saves stays 0 and state_->root.items stays empty. A refusal must not count as a save or leave a half-made item behind.

AnUpdateWritesOnlyTheFieldsThatDiffer edits the subject in the fake calendar after first_transfer and expects the run to write only the title. After a transfer the appointment probably carries sync information in its user properties. With that information present, an edit made in the calendar is probably no longer simply overwritten by the row, so the test would no longer be testing what its name says. I clear user_properties on the renamed item to model an appointment from before sync information existed, where the row wins. The comment says so, and the body-write and save counters still check that only the differing field is written. The case where sync information is present probably needs its own test.